The simulation thread currently reads the canvas sizes, scale, letterbox and texture tier straight out of the render thread's context while the render thread is writing them, and it writes keyboard focus back into that same context. A single event can therefore be converted with a scale from one resize and a letterbox from another. Each event should be converted with the sizes that were current when it was polled. A batch that arrives damaged should change nothing. Separately, the scene walk should pack elements natively and call into the Ruby runtime only for elements it cannot pack.

Today the sim tick tests build a `RenderContext`, point the global `render_context` at it and pass it to `simulation_handle_event`, `simulation_window_to_canvas` and `simulation_report_sizes`. The sizes are plain 32-bit fields that the render thread writes and the simulation thread reads. An atomic `sizes_changed` flag tells the simulation thread that something moved. Keyboard focus goes the other way, because a focus-lost window event handled on the simulation thread writes `keyboard_focus`. The touch finger tracking also sits on the render context, although only the simulation thread uses it. The scene walk forwards every collection element except nil ones, and debug ones in production, to a runtime `draw_*` method.

The problem is that a resize touches about ten fields and the reader can catch any mix of old and new values. I could make each field atomic, but a consistent snapshot would still be missing. A mutex would put a lock on every frame and every event. The cleaner cut is to have the render thread treat its sizes as a single value with a generation counter and attach a copy to each event batch it sends. The simulation thread then converts the batch's events with exactly that copy and keeps it in a view of its own. That view also holds finger tracking and the last reported generation, and it probably needs a reset at teardown. Keyboard focus becomes the render thread's job, taken from the window events it polls itself, so the sim-tick focus test goes away and only the quit behaviour stays.

Size reporting must change too. It should fire when the batch's generation differs from the one last reported, or when the grid this thread last sent has changed. The grid state and the texture tier the packers pick by live in the simulation thread's own scene view rather than in the render context. This means a grid change alone, with the same sizes, still produces a fresh `device_and_render_sizes`. If the sizes are all zero, meaning the render thread has not sent any yet, nothing should be reported even when the grid is set. As before, nothing is reported before the grid is set. The allscreen arithmetic itself should stay as it is.

There are edge cases for batches. A truncated batch, or one whose count claims more events than it holds, must be rejected as a whole. None of its events should be dispatched and the held sizes should not be replaced. Otherwise half-read data could leave the simulation with garbage sizes. The test cuts into the event record and bumps the count byte to check both failures, and it expects no calls and an unchanged generation.

For the scene walk, elements should be packed natively by the kind their collection implies. In `primitives`, each element's own marker decides the kind. An element with no kind still goes to `draw_primitive`. An element whose readers raise goes to a runtime hook, `__primitive_failed__`, with its kind and the exception, instead of taking down the frame. `debug` is still skipped in production. The test now decodes the packed pass and checks the tag order and x values. It also checks that the only runtime calls are `pixel_arrays`, the failure for the broken static sprite, and the `draw_primitive` for the kindless element. The setup probably needs `threadstream_ruby_init` so the packers can work.

The render side needs its own changes. Drawing code reads `ctx->sizes.scale` and `ctx->sizes.letterbox_*`. `render_context_update_sizes` assigns the computed `CanvasSizes` wholesale, bumps the generation and stamps the window id. The old per-field copies and the atomic flag go. The new event-batch test should pin that the motion at (360, 40), with scale 2 and letterbox 160, arrives as 100, 20, and that the batch's generation and texture tier are adopted.